Timer jitter for rekey and handshake scheduling currently draws from the system's random source every time it is computed. That happens on the per-packet path and costs more than encrypting the packet. The jitter does not need to be secret, so it should come from a cheap source that is seeded once.

Right now Engine::jitter() reads timing_.rekeyTimeoutJitter as a bound and returns randomBelow(bound + 1) milliseconds, or zero when the bound is zero. randomBelow probably goes to the system random source, which means one system call each time a timer is rearmed. The comment I'm writing says that happens per sent packet. Nothing here needs unpredictability, because the value only spreads timer firing times. So I'll keep a std::minstd_rand jitterSource_ member on Engine, seed it once in the constructor from randomBelow(std::numeric_limits<std::uint32_t>::max()), and draw through uniform_int_distribution over [0, bound]. That closed range matches the old bound + 1 exclusive range.

Advancing the engine drops const from jitter(), so the header declaration has to change too, and both files need <random>. I'm keeping the early return for bound == 0. A test should check that results stay inside [0, bound] inclusive, that a zero bound gives exactly zero, and that two engines don't produce the same sequence.